The buffer viewer's window tests are flaky on a slow or loaded machine. They send keys after fixed pauses, so keystrokes can arrive before the viewer has focus or before a file selector or input dialog is up. The viewer's buffer gets edited by mistake, or the answer is lost. Clipboard and title checks also read too early. The tests should wait for the state they depend on, so they pass reliably. They should also cover paths that are untested today: cancelling a save, loading a raw file as hex text, the error box's exact message, and the viewer's Exit ending the program.

Today focusViewer runs xdotool windowactivate once and then sleeps 300 ms. It assumes the viewer is active afterwards, but nothing checks that. Opening Go To or Find follows the same pattern: send the key, sleep 800 ms, type the answer. Copy Ascii goes through choose and then reads the clipboard after 500 ms. The buffer-switch test sleeps 500 ms before reading the title. On a loaded display each of these fixed delays can be too short. When it is, keys typed "into the dialog" go to the hex editor and change the buffer, or the clipboard still holds the previous copy. The failures then look like logic bugs when they are really timing.

The common cure is to poll for the condition rather than sleep. I'll add an activeWindow helper that trims the output of xdotool getactivewindow. focusViewer will then retry windowactivate, up to 50 times, until the active window is the viewer. A waitForDialog helper polls, up to 100 times at 100 ms, until some window other than the viewer is active, then gives it 300 ms to settle. answerFile and answerDialog wrap the file selector and the entry dialogs with that wait, and answerLength also waits for the File Size dialog. waitForTitle and copyAscii take the expected value and poll until they see it or time out. They then return what they saw, so EXPECT_EQ still reports the real value on failure. I also open the Edit menu in copyAscii directly with alt+e and two Downs, adding small pauses so the keys before it are handled.

The shared answerFileDialog helper gets its own wait in WindowProgram::waitForOtherWindow. That one compares against the program's console window, not the viewer. That is why the viewer tests still need their own waitForDialog. When the viewer has focus, the console is already "another window", so the console-based wait alone would return at once. Polling for any change of the active window is simpler than finding the dialog by title. GTK dialog titles may vary, whereas "focus left the viewer" is exactly the condition that protects the buffer.

On edge cases: an empty getactivewindow result must not count as a dialog, so waitForDialog requires a non-empty id. Every loop is bounded, so a missing window ends in an assertion failure instead of a hang. The View As test still uses sleeps, but I'll lengthen them to 800 ms so the menu refresh has time to happen.

While the helpers make this reliable, I'll extend coverage. First, cancel the first save with Escape and expect "File not saved.". Next, load a raw file containing "AB". Every file is read as hex text, so that should give the single byte 0xab ahead of "bc", checked through getrd in the console. For the out-of-range length, I'll tab into the error box and copy its text, and expect exactly "Length 0xffffffff (-1) is out of range!". I then dismiss the box with Escape and still expect "File save canceled." with no file written.

The window-manager close test gets a new name and a new ending. After the close, the console still runs "1+2". Then the viewer's own Exit, via alt+x, should end the program with status 0 and no assertion, instead of the usual quitCleanly.